A zlib-compressed file post is inflated in full before the server looks at its size, so a small post that unpacks to something huge costs that much memory first. The server should refuse a compressed file over its size limit before inflating it.

Today DecodeFile Base64-decodes if tagged, then hands the bytes to vlmCompZlib::DeCompressBA and only checks that the result is not empty. The codec already writes the uncompressed length as a tag in front of the data, so the size is known cheaply. But the tag layout (kTagSize, ReadTag) lives inside the codec, and the only public path reads it and inflates in one step. I will add a static lookup on vlmCompZlib that reads just the tag. It is static because it needs no instance state: the AddLengthTag setting only governs writing.

The lookup returns std::optional<uint32_t>, hence the new include. It gives nothing when the data is shorter than a tag. It also gives nothing when the announced length exceeds kMaxRatio times the payload plus 64, which the data could never inflate to. That is damage, and the normal decompress path already logs it and leaves the array empty; it should not be reported as too large. DecodeFile then returns TooLarge when the tag announces more than maxBytes. It keeps a final size check after decoding for untagged or plain data, and distinguishes Damaged from TooLarge. Tests should pin down:
- an over-limit tagged post is refused,
- a short buffer yields nothing,
- an absurd tag yields nothing,
- a normal tag round-trips its length.